The fast float power path decides which results it can keep and which it must send to the slow, exact path. Today that decision rests on a hand-built search for the float rounding tie nearest the double result. It relies on bit tricks and a special case below each power of two, and the AVX2 path copies it by hand. I want a test that plainly means "every value the true result could take rounds to one float", decided the same way in the scalar, AVX2 and AVX-512 paths. It must reject the same out-of-reach inputs as now and keep the output correct wherever a lane is marked decided.

Right now power4 forms v = 2^t in doubles and returns _mm256_cvtpd_ps(v). It sets a sign-bit mask in *decided where |t| < kPowerReach and where from_tie > window. To get from_tie it finds the nearest float tie inside v's binade: it masks off the 29 bits a float drops and sets 2^28. It also finds the tie just below the binade, 2^k·(1 - 2^-25), and takes the smaller of the two distances. powers8 stores the rounded v and ORs two _mm256_movemask_pd results into the 8-bit mask. All of this copies from_float_tie from the scalar code, and the correctness argument is spread across comments: Sterbenz for the lower difference, and the claim that ties above the binade are always further away.

Underneath, the question is only whether any float tie lies within the window around v. Rounding to float is monotonic. So if v - window and v + window both round to the same float, every value between them rounds to it too, including x^y and glibc's double. That states the property directly. It needs no tie arithmetic and no special case at binade edges. It is also what the scalar power_decided and the AVX-512 power8 are moving to, so the three paths share one definition instead of three copies of a bit trick. I could tighten the tie search instead, but that keeps the subtle part. It also gives no easy check that the vector and scalar code agree.

So power4 returns two floats through pointers: below is v less the window, above is v plus the window, both converted with _mm256_cvtpd_ps. The lanes that are out of reach need a value that can never match. I build out with _CMP_NLT_UQ, the exact complement of the old _CMP_LT_OQ, so a NaN t counts as out just as it was undecided before. I clear below to +0 with andnot and set above to all-ones bits with or, which converts to a NaN. +0 and a NaN never share bits, so those lanes are never decided. powers8 joins the halves into 256-bit vectors, stores below, and compares below and above as 32-bit integers with _mm256_cmpeq_epi32, then takes _mm256_movemask_ps. Comparing bits instead of using a float compare means the NaN lanes fail without relying on unordered-compare rules. The results are positive, so there is no ±0 case to worry about.

The stored value changes from float(v) to float(v - window). In decided lanes the two are the same float, so nothing visible changes there. In undecided lanes the stored value may differ, and out-of-reach lanes now hold +0. The slow path probably overwrites those, but I still need to check that no caller reads the fast output for an undecided lane. The scalar any_piece already stores the below float from power_decided, so the paths agree on this as well.

The kPowerReach comment also needs rewording. The range check now protects v being a normal double and its error bound holding, not the tie formula. The reason nothing past 101 decides becomes that the window spans half a float spacing on each side. I should also check whether the rounding of v ± window in double can narrow the interval. For a window this small relative to v it probably cannot matter, but it deserves a look.

Tests should pin down that the decided masks and the decided lanes' floats match between scalar, AVX2 and AVX-512 on the same inputs. Every decided lane should equal a correctly rounded reference. Cases should include |t| just below and at 120, NaN t, results just above and below powers of two where the below-binade tie mattered, and results close to float ties where the window is just too wide.